When the code box already shows its scroll bar and still overflows, every relayout (for example on a resize) measures all the text twice: once at full width and again at the narrower width beside the scroll bar. This should be avoided so that large documents relayout without doing the measuring work twice.

In relayout, the code sets the text width to the full areaWidth, checks with fitsFrom(0) whether everything fits, and if it does not, sets the width again to width minus CodeLayout::ScrollBarWidth. Each setTextWidth probably invalidates and re-measures the row heights. So when content overflows (the common case for long code) I pay for two full measurements on every relayout, even when the scroll bar was already shown at exactly that narrower width.

I'll add a fast path. If scrollBarShown is set, textWidth already equals width minus ScrollBarWidth, and fitsFrom(0) is still false, I keep overflow true and skip resetting the width, which leaves the heights already measured at that width in place. Otherwise I fall through to the existing two-step logic. That keeps the case where content shrinks enough to fit correct: the check fails there, so it retries at full width and can drop the scroll bar. A test should cover a resize while overflowing, checking that the width stays unchanged and heights are measured only once, and also check that the scroll bar still goes away once the content fits.